Reading a regular file already refuses devices, pipes and other non-files. It does not refuse a file reached through a symbolic link that another user owns, and a link can be swapped between the check and the open. Callers that read files the program itself saves need a read-only opener with both guarantees. It should report a clear reason and errno for each refusal, and return an ordinary blocking descriptor on success.

Today OpenRegularDescriptor hands the path to OpenDescriptor and follows whatever links stand in the path. The link rule code already offers ForeignLinkReason, which explains why a path's links belong to someone else. It also offers OpenByOwnLinks, which opens each hop with O_NOFOLLOW and reads each link from the very link it checked. So I want a sibling opener that combines them rather than changing OpenRegularDescriptor, whose other callers may rely on plain link following. It first asks ForeignLinkReason and fails with ELOOP and that text. Then, like OpenRegularDescriptor, it stats the path and refuses anything not regular with EINVAL, so a device is never opened. Then it opens through OpenByOwnLinks. A missing file falls through to the open, and its errno becomes the SystemText reason. An ELOOP from the walk keeps the walk's own reason.

The open uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a fifo swapped in after the stat cannot hang it. I confirm the result with fstat, close on mismatch, and clear O_NONBLOCK before returning. The file-saving code probably becomes the caller and includes this header. Tests should pin down four cases. A link owned by another user is refused with ELOOP and a reason. A fifo or device is refused with EINVAL without blocking. A file reached through one's own link opens and the descriptor blocks. A missing path reports the system's text.